When the Z180 simulator run dies partway, for example killed for memory, exiting with an error, or never printing how the program stopped or all the requested memory dumps, the runner takes whatever partial output exists at face value. That produces misleading verdicts: a fault, or "output of case N not dumped" with no hint why. I want such runs recognised as not finished and not judged. They should be tried again a few times, since these failures are often transient. When they keep failing, the report should say how each run ended and show the end of the simulator's output. The simulator program should also be configurable rather than always `sz80`.

Today `RunOnSimulator` builds a fixed command starting with `sz80`, checks that the hex image exists, runs the process once and stores the raw output as `run.log`. If the process did not start it returns early. Otherwise it handles a timeout, then scans the output for a stop line and a tick count and reads the dump lines into `run.memory`. The verdict is `stop.value_or(SimStop::Fault)`, so any output without a stop line counts as a fault. The exit code and signal are never looked at. A simulator that printed a stop line and was then killed before dumping looks halted, and the caller later fails on a missing block with a message that says nothing about the process.

The cause is that "the program stopped" and "the simulator finished its job" are treated as one question. I want a separate outcome, a new `SimStop` value, for runs where the simulator did not finish. A run counts as finished only if it exited by itself with a zero exit code and no signal, printed a stop line, and dumped every requested range in full. Anything less is unfinished, whatever the output claims. Only after that check does the real stop apply, along with the rule that a halt past `cycleLimit` becomes `CycleLimit`. A missing stop line stops being mapped to `Fault`.

To keep this readable, I am splitting the work into three helpers in the anonymous namespace. One builds the argv from `request.simulator`, one checks whether a range was fully dumped, and one turns a `ProcessOutcome` into a `SimulatorRun`. `RunOnSimulator` then becomes a retry loop around them, capped at a small fixed number of attempts. I considered retrying inside the caller that reads the blocks, but only this function knows why a run is incomplete, so the decision belongs here. Each run carries a short `end` string: the simulator name plus a description of how the process ended, which I expect the process helper to provide as `DescribeEnd`. It also names the first missing dump range or notes the absent stop line. The final `end` lists the earlier unfinished attempts. The log keeps the full output for a real verdict, but only the last lines for an unfinished one (via a tail helper that still needs a look), since a crashed run's output can be long and mostly noise.

There are edge cases to check. Zero-size ranges are skipped when building the command, and the dump check is trivially true for them, so the two agree. The not-started and timed-out paths keep their early returns. They never reach the unfinished check, so they are not retried, and the not-started run keeps whatever the default stop is, probably `NotRun`; I leave that as it is. The missing-image case now fills `end` and `log` the same way.

Other changes follow from this. The header gains `SimulatorRequest::simulator`, `SimulatorRun::end` and the new enum value, and `SimStopName` gets a name for it. Every caller has to set the simulator, and any other switch over `SimStop` needs the new case. The assembler-side messages should use the same process-end description, and the "not dumped" message should append the simulator log so the cause shows.

Tests should point `request.simulator` at a small fake script. The cases to cover are: a script that crashes once and then succeeds gives the real verdict, with the earlier failure noted in `end`; one that always exits non-zero is unfinished after the attempt cap, with the right count of earlier runs named; omitting a dump names that range; omitting the stop line says so; and a clean halt past the cycle limit still reports `CycleLimit`.